Tests need a way to make the server's reply to a request that has already reached it, and run there, never reach the client, while the connection stays open. Today the test relay can only cut the connection or hold traffic. Without this, we cannot check how timeouts and interruptions behave when the client is left waiting for an answer.

In `TcpRelay::Loop`, when the server side is readable, the relay reads into the buffer. It counts an answer in `answers_` when the client spoke last, then forwards the bytes with `SendAll`. If the read returns nothing or the send fails, the pair is closed. I want a third mode besides dropping and holding, configured like `holdAfter_` through an atomic `withholdAfter_`. Once `answers_` reaches that count, the next answer sets an atomic `withheld_` instead of being counted. From then on, server bytes are still read, so the server is not stalled on a full socket, but they are discarded. The pair stays open as long as reads return data. A read of zero or an error still closes the pair.

`withheld_` is one flag for the whole relay, so once it is set, every pair's answers are swallowed. That seems acceptable for these tests. `WaitWithheld` polls every 10 ms until a bound, in the same way as `WaitHeld`. A test should check that the client's statement ran on the server, that `WaitWithheld` reports true, and that the client sees a timeout or an interruption rather than an answer.